Conversions decode every picture the source delivers, even the ones the frame pacing then refuses and never writes. That wastes time on long or high-frame-rate sources. Pictures the output will not show should stay undecoded where it is safe to skip them. The log should record how many were skipped, so that any skip that changed the output can be found.

Today ConversionRun::StartGraph sets up the capture context with its frames file, position and, for a range, a stopTime. Every picture is decoded. WillTakeSample only lets the decoder skip colour conversion for refused ones. The context is getting a skipAllowed flag, and I set it here because this is where settings are known. Skipping is only sound when frame times follow from the first frame alone. A range breaks that, because the demuxer reaches the start its own way and then stops at a time. Monitoring breaks it too, because every picture is shown. So skipAllowed is true only with no range, m_monitoring at 0, and no decode-all request from the environment variable, which is there for comparing outputs.

To check this I want the counts of pictures seen, skipped and wrongly skipped in the run's log. The graph log is already closed by FinishConversion, so after FinishFrames I append SkipCountsText through the log file's new AppendLine. The pacing test should confirm that skipping exactly the refused pictures gives identical frame times, and that skipping a due one counts as wrong.